Decoding the trace of a clean, successful read still reports problems that aren't real. A DL1 adapter's echo of the PC's own frames is not taken as the start of a frame. The single 'H' it passes back during adapter detection is treated as the start of a DL2 reply. Bytes of a frame already on the wire when the program purges or changes the line are flagged as stray runs. I want `decode` on the trace of a normal read to show names and values and to end with all flag counts at zero, so real faults stand out.

The decoder handles line and purge records in Event. Right now it flushes the pending PC and received frames before anything else. Only after that does it return early when a line record keeps the same baud as the PC side, because the DL1 driver switches parity inside every frame it sends. So each parity switch still flushes whatever PC bytes are being collected and cuts a DL1 frame into pieces. I'll do the early return first and flush only for line changes that count. Purges and real line changes still flush, still report an incomplete received frame and still reset the DL2 state as they do now.

In ReceiveDL1 a frame start is recognised only by a parity error. That works while the line is at space parity, where a ninth bit that is set shows up as an error. But the echo of the PC's own first byte comes back while the line is still at mark parity, and there a marked byte arrives with no error. The test should really be whether ParityError differs from whether the parity is 'M'. An unmarked byte under mark parity then no longer counts as a start.

Detection sends a lone 'H'. A DL1 passes every byte back, so an 'H' arrives on the DL2 path, gets fed to the DL2 frame decoder and later turns into errors. I'll catch it in ReceiveDL2 when three things hold: the byte is 'H', the last PC frame was exactly that one byte, and dl2_ has no partial frame in progress. In that case the decoder starts a fresh rx_ with the line number, time and line text, and hands the byte to Stray with an empty description. Stray probably routes empty descriptions to its known-pattern branch, which already names an 'H' as an echo. I'll extend that meaning so it says a DL1 answers. I also clear last_pc_frame_ so a second 'H' isn't taken the same way, and I return before last_rx_ms_ is updated, so the echo doesn't count as a reply for hold-off timing.

Purges and line changes can cut off a frame the device had already started. The remainder then reaches Stray and is flagged as a stray run. I'll record the time of the last purge or line change, starting far in the past so the first records aren't affected. A run that starts less than one maximum DL2 frame time after that moment is described as the rest of a cut-off frame and left unflagged. I'll derive that time from DL2MaxFrame and DL2Baud at 10 bits a byte instead of hard-coding it: per the comment, 19 bytes at 2400 baud. It is the longest a frame already under way could still be arriving, so anything later remains a genuine stray. A fixed slack like SlackMs would be too short for this.

The header gets the new member next to last_rx_ms_ and last_tx_ms_. Its recording has to come after the early return, so that parity switches inside DL1 frames don't count as line changes and don't widen the window.

For tests, the end-to-end read should run the simulator with traffic, write a trace, and decode it. The output should show the adapter answer, the software version, a named read with its value and the echo of the PC's frame. The summary must report zero checksum failures, unmatched replies, repeated requests, short hold-offs, late replies and stray byte runs, and the JSON output should agree. A round-trip of the trace writer through ParseTraceLine pins down that parity errors and parity letters survive, since the DL1 frame-start test now depends on both.